The test of archive unpacking assumes a NUL in a stored entry name truncates it, but the unpacker treats a NUL as a blank and keeps reading. The test should cover that behaviour, so an entry that hides control bytes after a NUL stays inside its kind's folder or is not unpacked at all.

The case list in AnArchiveOfEachKindUnpacksOnlyIntoItsOwnFolderOrNotAtAll covers names that are empty or carry a control byte. Its comment says the unpacker would cut a name short at the NUL. The players case stores "players/b\0.vrk" with length 14. If the NUL is read as a blank, as I expect, that case only checks a single NUL. It says nothing about bytes that follow it. The behaviour that matters is that the NUL hides nothing behind it, and the test should pin that down rather than rely on truncation.

I'll extend that players entry to "players/b\0\x1b.vrk" with an explicit length of 15. The explicit length is needed because the std::string constructor must keep the embedded NUL. I'll also reword the comment to describe the blank reading. That entry stays expected under "players" like the others. I should still confirm in the unpacker that a NUL really becomes a blank and not a terminator. If it is a terminator, the comment would be wrong.